Windows and dialogs look different from machine to machine, because the application font is whatever the platform default happens to be. The layouts were measured for a compact sans face at 13 pixels. Where that face is installed, the application should use it so the layouts fit as designed.

RuntimeInit sets the quit behaviour and the application name, then leaves the default font to Qt and the platform. Layout sizes were worked out against a compact sans at 13 pixels, so a wider or larger system font makes labels clip or crowd. I plan to build a Liberation Sans font with setPixelSize(13) and install it with QApplication::setFont. I use a pixel size rather than a point size because points scale with the screen's DPI and the measurements are in pixels. I apply it only when QFontInfo reports that the resolved family matches the requested one. Without that check, Qt would quietly substitute some other face at 13 pixels, which is probably worse than the platform default.

Because FontOf takes a base font, the new default probably reaches objects that set no family of their own. That is worth checking. The test environment now forces QT_QPA_PLATFORM to offscreen before it calls RuntimeInit, so the font lookup runs on the same platform on every machine. A test should check that the application font is Liberation Sans at 13 pixels when that face resolves, and that it stays unchanged otherwise.